The demo server's education library test no longer reflects the API. A category's subcontent reply now carries only sub-categories, with no article list. A sub-category's reply puts the sub-category itself first in "actual_content", ahead of its articles, and the library screen drops that first entry. The test should check the replies as the app actually reads them, so that a regression in either shape gets caught.

Today the test walks each category, fetches its subcontent by id, and adds that reply's "actual_content" count to the article total. It then collects the "newSubItems" and fetches each sub-category by subItemId, treating every entry of "actual_content" as an article. Under the new shape, the category-level reply has no "actual_content" at all, and the shape test now expects it to be absent for an empty id. So the first loop should stop counting there and only gather sub-categories. The comment should say that the sub-categories hold the articles.

In the sub-category loop, the first entry of "actual_content" is the sub-category itself, not an article. I assert the list has at least two entries, reporting the sub-category's name if it doesn't. I check that the front entry's categoryID matches the sub-category, drop it, and only then run the per-article checks: id and name present, plus the picture check. I could skip index 0 inside the loop instead. Erasing it first mirrors what the screen does and keeps the article loop unchanged. The running article count probably still comes from the sub-category loop, and since the leading entry is erased first, it is not counted as an article.